When a dialog that is still being set up, and not yet shown, asks a question or reports an error, the message box opens at the screen's edge instead of over the window the user is working in. Qt centres it on the hidden dialog's unplaced geometry. Message boxes should always open centred on the window the user is actually looking at, kept on screen.

Today BuildMessageBox creates a plain QMessageBox whose parent is the owner, or MainWindow() when there is none. Qt centres a box on its parent. When that parent is a dialog still being built, its geometry has not been placed yet, so the box lands near the screen's corner. CZntDialog::centreOnOwner already solves a similar problem by hand. It picks an owner (parent window, else the active modal widget, else the main window, dropped if not visible) and clamps a centred rect to the screen's available area. I want that logic shared rather than copied. So I move it into two platform helpers. WorkingWindow(near) finds the nearest shown window among near and its parents, else the topmost modal dialog, else the main window. CentreOn places a window and clamps it to the screen.

The box then uses WorkingWindow(owner) as its parent. A small QMessageBox subclass recentres itself in showEvent, after the base call has sized it to its text and buttons, and skips spontaneous show events so re-exposure by the window system does not move it. centreOnOwner shrinks to the same two calls and passes null when the owner is the dialog itself. Its QScreen and QApplication includes are probably no longer needed there. The header comment on MessageBox should describe the new owner rule. A test should build a box for an unshown dialog and check that its parent is the shown window. It should also check that the box's centre matches that window's centre, clamped to the screen's available area.